The play step, the level start and the "a held key acts only once" latch all live in the main loop's shell code. Fire, bomb drops, level music and the pages such as pause, help, editor and screenshot are handled there too. So the demo replayer, the solver and the benchmark have to link the shell to run or draw a level. Each of them also copies the same drawing sequence and saves or restores scattered play globals by hand.

Play should run and be drawn on its own, without the shell. The shell should only carry out the pages and endings play asks for. Input, latching, demo recording and game-over behaviour must stay exactly as they are, so existing demos still replay.

Right now `PlayLogicStep` in the game loop moves the hero from the step's input and calls `ProcessZub`. If that reports the exit, it calls `LevelDone` and switches to `GameState::MAP`. It then updates particles, NPCs, money bags and bombs, runs `PlayKeys` and decrements `logicTicks`. `PlayKeys` owns the static `playKeysLatched`. It also handles the editor, pause, help, screenshot, debug switch and fire keys, and fire drops a bomb against `bombsOut` and `bombCapacity`. `StartLevel` stops the music, resets the level, spawns the opening burst, picks the tune with `LevelMusicEntry`, loads the map, builds the path finder, sets the latch and begins the demo. After the catch-up loop, `lives == 0` decides game over.

The trouble is that the deterministic part of play is tangled with shell-only work: `gameState`, `clear_keybuf`, editor prompts and screenshots. The solver snapshots the latch through `PlayKeysLatched`/`SetPlayKeysLatched` and copies score, lives and bomb counts one by one. The replayer and the benchmark each repeat the draw sequence of frame, status bar, particles and potion effect. Everything that shapes a demo should sit below the shell, so the tools can run it headless.

My plan is for `PlayLogicStep` to move into the level layer and return a bitmask of requests. The game loop reads them in `ActOnPlayRequests`. I considered callbacks from play into the shell, but a returned value keeps play free of any shell dependency and leaves the ordering in one obvious place. I keep the old order: the level end first, then editor, pause, help and screenshot. Fire and the debug switch stay inside play, since they change only play state. For that reason I clear the key buffer only when a page was asked for, where before `PlayKeys` cleared it after any acting key.

Game over now comes from a `PLAY_HERO_LOST` request on the last step of the pass instead of reading `lives`. The catch-up loop overwrites `requests` each iteration and only stops early on a state change. So the play side has to keep reporting the loss on every step once lives are gone, or a later catch-up step could hide it. I still need to check that in the play code. The demo ending labels keep their precedence: exit, then editor, then lost, then left.

Other parts have to move with this. `StartLevel` hands the level number, the map file name and the held-keys flag to a level-layer start. That call takes over the music, the reset, the burst, the path finder and, presumably, the `shieldsOpen` reset that `NextLevel` used to do. Only `BeginLevelDemo` stays in the shell. `DrawPlayPicture` becomes the shared draw and guards a missing particle set. `DemoOfLevelStart` and `PlayStateLine` leave the shell. The line no longer takes the state name, and the latch joins the play values that the solver saves as one unit. The headless start gains a flag, which the benchmark passes as false and the solver as true. The replayer starts through `StartHeadless`.

Tests should pin down several things. Recorded demos must replay to the same final line. A key held into a new level must not act until it is released. A step that reaches the exit and asks for pause must do `LevelDone` first and end in `PAUSE`. A loss mid-catch-up must still end the demo as "lost" and return to the menu. A solver snapshot taken while the latch is set must restore it.